When an instance of a component is opened for editing, an untextured-mapping side of a face inside it shows its texture laid out in the component's own frame. The texture visibly jumps from where it sat in the model the moment editing starts. An unmapped side of a face being edited should project its texture exactly as it did in the model. Sides with their own mapping, and faces of other components, should keep behaving as they do now. The face drawing tests should also cover front-facing checks along an instance path and forced drawing of faces that are otherwise not visible.

Today `CFace::GetTextureProjection` takes the face's normal from `m_plane`, or the side's projection direction when a mapping asks for it. It builds two axes across that direction with `GetArbitraryAxes` and stores them as generation planes through the origin. All of this happens in the coordinates of the component holding the face. That is fine while the component sits in the model as placed. Once an instance is open for editing, though, the texture the user saw before followed the instance's placement. The arbitrary axes of the untransformed normal are generally different axes, through a different origin. So the layout changes just because editing began.

I want the texture to stay put. For an unmapped side of a face whose parent is the active component, with an active instance, I will take the path transform from the editing context. I carry the plane into the model with it and pick axes across the placed normal. Then I carry both generation planes back into the component with the inverse. That keeps all drawing in component coordinates, so nothing in the draw path has to learn about the model frame. Only the planes change.

The back-transform uses `TransformPlaneNoNormalize` on purpose. A scaled instance should scale its texture with it, as it did in the model. Renormalising would undo that. A mapped side is left alone because its mapping already belongs to the face. Faces in other components fail the parent check and keep the plain path. So do models whose context is not an `IEditingContext`, and models with no active instance.

Tests for this go into the face drawing test file. The fixture's `AddFace` and `AddSquare` only add to the root, so they take an optional component. A small `AddInstance` creates a definition in the root's definition list and places one instance of it with a given transform. The texture test stands an instance up a quarter turn about a line along x through (5, 6, 7). It gives one side of the face a mapping scaled by 2 and puts a second square in the root. Before editing, the local point (0.5, −0.25, 0) maps to itself on the unmapped side and to (0.25, −0.125) on the mapped side. After pushing the instance onto the active path, the unmapped side must give the placed point dotted with the axes of the placed normal. The mapped side and the outside face must not change. The test clears the active path at the end.

While I have the fixture open, I also pin down `IsFrontFacing` with an instance path and no pushed transform. Without the path the face lies as defined and faces the viewer. With the path, an instance turned over by π about x faces away. Lifting by 20 in z keeps it facing in parallel projection but puts it above the eye in perspective, so it faces away there.

Forced drawing gets a test too. A hidden face under shaded mode with hidden geometry off, and a plain face in wireframe, should cover no pixels in the centre block with forcing at 0. They should cover some with it at 1. Each case resets forcing and erases its face so the next case starts clean. A sibling edge test does the same for hidden edges.